When a row's value changes in LiveValues, whether we set it ourselves or the device reports it, nothing records which rows have changed. Consumers that want to handle only modified rows then have to rescan everything or miss updates. Every value change should flag its row.

LiveValues has three places where a row's stored value changes. The program-change branch of set stores the channel's program into rows. The general path of set stores the value after possibly rebuilding effects. takeReported stores a value the device reports, and only when the row is valid and the value differs. Each of these calls rows.store and then posts a parameter change, but none of them leaves a per-row record that something changed. I'm adding a `changed` tracker member and marking the row right after each rows.store. I don't mark it inside the notification path, because notifications are a separate concern and may be posted for other reasons. The early return in takeReported means unchanged reports stay unmarked. set still marks a row even when the value is the same, which is probably fine. The member still has to be declared in the header. A test should check that all three paths mark the row, and that a rejected report in takeReported does not.